When the mirrors stand above a curtain on the external monitor, the mirror of the foreground window is still stacked right under its own window, as if there were no curtain. That pulls it out of the order the mirrors keep with the curtain. Above a curtain, the foreground window's mirror should simply move to its place like every other mirror, and keep the curtain's stacking. Without a curtain, nothing should change. Separately, where the main monitor's picture lands on the external one is a question about the monitors, and it belongs with the display geometry rather than with the mirror rules.

Today `plan_placement` treats the foreground target specially before the other cases of its action. If `v.target_is_foreground` holds, it only sets `MIRROR_PLACED_UNDER_TARGET`, and only when the target's rect is known. Otherwise, while `fore_button_or_none` holds, it drops `clip_known` and `thumbnail_known`. Otherwise it moves the mirror when the rect is known and the box differs from where the mirror was last placed. Stacking under the target is right on a bare external monitor. Above a curtain the mirrors' z-order is meant to follow the curtain, so placing one mirror under its window breaks that order. The function cannot tell the two situations apart, so the caller has to tell it.

I'll add a `curtain` argument and let the foreground branch apply only when it is false. With a curtain, the foreground target falls through to the ordinary rules. I could keep a separate branch for "foreground under curtain", but that would only repeat the move logic: the cut box, the clip, and the skip when the mirror already stands at the same box all apply unchanged. Falling through keeps one path for moving.

Falling through exposes the foreground target to the `fore_button_or_none` branch. Normally the two shouldn't hold together, since that flag means the foreground is the button or nothing. Even so, I'll guard that branch with `!v.target_is_foreground` so that a foreground target under a curtain never loses its clip and thumbnail knowledge and always reaches the move rule. The edge cases follow from the existing conditions. A foreground target whose mirror is already at the same box is left alone, which is the point of that check. One whose rect is unknown is not moved either. Without a curtain, the action for the foreground target is exactly what it was. The header comment on `plan_placement` should say that the foreground mirror is stacked under its window unless the mirrors stand above a curtain.

The mapping functions go at the same time. `one_to_one`, `fitted`, `map_point`, `map_rect` and the file-local rounding and unmap helpers leave this file, and the mirror header includes the display rules instead, where the monitors' geometry now lives. `mirror_geometry` used `unmap_x` and `unmap_y` for each cut edge. It now unmaps the box's top-left and bottom-right corners once through `unmap_point` and takes the coordinates it needs. For that to be a pure move, `unmap_point` has to round each coordinate half up, as the old helpers did. I still need to check that, because a different rounding would shift cut edges by a pixel. The file's opening comment drops the mapping from its list.

Every caller of `plan_placement` has to pass the new flag. The main loop, or wherever placement is planned, needs a look to find out whether a curtain is up at that moment. Anything that called the mapping functions through the mirror header should still compile, since that header now includes the display rules, but that is worth confirming.

In the placement test, the existing calls pass `false` and must give the same results: moved, left alone, and placed under target for the foreground entry, plus the face and fore index. A new expectation should pin that the same views with `curtain` set give `MIRROR_MOVED` for the foreground entry. The existing mapping and geometry tests should keep passing unchanged, since they check that the move changed nothing.